Our AAC decoder implements Long Term Prediction for the LTP profile, but nothing in the test suite exercises it. The LTP fixture was produced by ffmpeg, whose encoder accepts the LTP profile but never writes prediction data, so every frame decodes with prediction off. A bug in the lag handling, the coefficient table, the per-band flags or the prediction history would go unnoticed. I want a test that decodes streams which really carry LTP data, for several lag and coefficient values. It should compare our output against ffmpeg's decode of the same stream and fail if they diverge beyond a small tolerance.

The existing tests for the ffmpeg-generated streams already compare our PCM against ffmpeg's WAV with an SNR floor and a max-LSB bound (kMaxDiffVsFfmpegLsb). For the LTP fixture that comparison proves little, because predictor_data_present is always zero. Our LTP path runs its setup code and nothing else. A second encoder would be one way to get real LTP data, but none is guaranteed on the test machine. Rewriting the existing stream is self-contained, and ffmpeg's decoder does implement LTP, so it can still serve as the reference.

The fixture is mono, so each raw frame starts with an SCE. The fixed fields sit at known bit offsets: id 3, tag 4, global_gain 8, ics_reserved_bit 1, window_sequence 2, window_shape 1, max_sfb 6. That puts window_sequence at bit 16, max_sfb at bit 19 and predictor_data_present at bit 25. For a long-window frame whose predictor bit is clear, I copy the first 25 bits, then write predictor_data_present=1 and ltp_data_present=1. After those come an 11-bit lag, a 3-bit coefficient index, and one used-flag per band up to min(max_sfb, 40). The rest of the frame follows from bit 26. Eight-short frames (sequence 2) are left alone, because their LTP syntax differs and long windows are enough. Since the payload grows, the 13-bit ADTS frame_length has to be rewritten across bytes 3 to 5. The header copy is 7 bytes, so this assumes no CRC. That probably holds for ffmpeg's output, but I should confirm it.

I skip frames 0 and 1 so that prediction only starts once there is decoded history to predict from. Starting earlier would mostly test zero-history behaviour, and the two decoders could disagree on whether the previous frame counts before any output exists. I count the rewritten frames and assert there are more than 10, so a parser slip that skips every frame fails loudly.

The cases cover the extremes and middle of the lag range: 2047, 1024, 600, 1536 and 1800. Lags below 1024 reach into the overlap part of the history, and lags near 2047 reach the oldest samples. Coefficient indices 0 through 3 vary the gain. For each case I write the stream to the scratch dir and run ffmpeg to a WAV. If the command fails I skip, matching how the suite treats a missing ffmpeg. I use DecodeStream on the rewritten bytes and expect zero errors. Each case then gets two checks. Our output must differ from the plain decode by more than 100 LSB, which proves the prediction actually did something. It must also stay within the SNR floor and kMaxDiffVsFfmpegLsb against ffmpeg.

The tolerance needs thought. ffmpeg keeps its LTP history in float, while ours holds 16-bit output the way the standard's decoder does. Rounding differences feed back through the prediction and accumulate, so the threshold can be a bit looser than the plain comparisons. I set kMinLtpSnrDb at 75 dB, with a comment that explains why. The existing max-LSB limit stays in force.

The test needs std::system, so cstdlib has to be included. It reuses the existing helpers: BitWriter, aactest::AdtsFrameLength, Fixture, Compare, ReadWav, OV_SKIP_WITHOUT_FIXTURE and ovtest::ScratchDir. I also print each case's SNR and maximum difference, so the margin stays visible when the LTP code is later tuned.